SetWindowLongPtrA and GetWindowLongPtrA in the window shim each repeat the same logic: find the window, reject every index except GWLP_USERDATA with ERROR_INVALID_PARAMETER, and return 0 on failure. Because the two copies can drift apart, a later fix to one could be missed in the other. The validation should live in one place. Callers must see exactly the same behaviour as today, including the same return values and the same last-error codes.

Both functions take g_lock and then run the same prologue. They call LookUpWindow, return 0 if the handle is unknown, and set ERROR_INVALID_PARAMETER and return 0 for any nIndex other than GWLP_USERDATA. Only the end differs: the setter swaps in the new value and returns the old one, and the getter reads the value. I'll move the shared part into a file-local helper in an anonymous namespace. It returns a pointer to the window's userData slot, or null after any error has been set. The helper does not lock, so both callers must hold g_lock for the whole read or swap. Returning a pointer instead of a bool plus an iterator keeps each caller short. This is the same move as folding the repeated relay handlers into one template elsewhere: one shared body, with no change in behaviour.

The pointer into the map entry stays valid only while the lock is held, and both callers keep it that long. The order of checks has to stay as it is. An unknown handle must be caught before the index check, so that case does not set ERROR_INVALID_PARAMETER here, though LookUpWindow may set its own error, which still needs a look. Tests should cover four cases. A set returns the previous value and a get reads it back. An unknown handle returns 0 from both functions. A bad index returns 0 and sets ERROR_INVALID_PARAMETER on both paths. A failed set leaves the stored value unchanged.